The chunked decoder always reads and writes its cached server address and backup URL through the single process-wide store. Tests therefore leak cached addresses into each other and must reset global state before and after each run. A decoder should be able to use a store of its own, for example one a test builds against its own servers.

Right now `chooseAddress` and `updateCachedIP` both go straight to `ASRServerIP::getInstance()`. That means every decoder in the process shares one cached resolved URL and one backup URL. The tests work around this with `reset_for_tests` in SetUp and TearDown, and the retry tests mutate the global backup URL. This is fragile: anything another decoder caches in between can change which address a test connects to.

My plan is to let the decoder hold an optional shared pointer to its own store. A single accessor will return that store if one is set and fall back to the process-wide instance otherwise, so production code keeps its behaviour. I prefer injecting a store over a better global reset, because reset can't isolate decoders that run at the same time. For this to work, ASRServerIP needs a public constructor that takes a backup URL, and `reset_for_tests` can go away. The setter should be called before the first "engine.start", since it is not guarded against a resolution already in flight. The tests should confirm that a completed upload caches into the decoder's own store, for that server only, and that the backup URL used on retry is the injected one.